The module-search tests carry comments that run to two or three lines each. They restate what the test names and assertions already say, and they are slow to scan. The sibling test files have the same problem. Each comment should be cut to a single line that still says what matters: which folder tree is used, that a same-named probe must not be loaded, and what the base library is handed.

The registry cases should also stop using a separate key-only helper. A key with no value should be made through the same setter the other rows use, so the fixtures have one way to write registry entries.

The file tests how sibling modules are found. It covers the lookup beside the executable and then in the Common path, the rule that the system search comes first and caches nothing, the registry cases that end the search quietly, and the attach sequence that registers with the base library found in Common. The code is fine. The comments around it are long. The header takes three lines, and the table-driven lookup test takes three lines to say that each row runs in its own tree and that "$/" stands for that tree. Other comments explain in full sentences what the next assertion already makes plain.

I want each comment on one line, keeping only what a reader can't get from the code. For the lookup test, that is the "$/" convention and the decoys placed where relative folders would lead. For the system-search test, it is that a probe copied into Common under the system library's name must not be the one loaded. For the attach test, it is that the record carries the name and handle and is marked started before the base library sees it. The same test should also keep a note that a second registration is accepted and that the interface leaves this open. I'm dropping the parts the code shows (which targets the system library exists on, and the "Found: the Common folder is cached, else the user is told" summary, which the assertions in the rows already express), and also the note that the base library refuses a record not marked started.

I'm not removing the comments outright. Several carry facts that aren't obvious from the code. The started flag matters because the base library refuses a record without it. The double-registration result is a choice the interface leaves to each base library. The "$/" placeholder needs explaining too. Losing those would make later edits riskier, so I'm keeping all but the refusal in a shorter form.

The one code change in this file is in the registry-without-usable-Common-path test. The "no value" row currently calls registry_.SetKeyOnly with the local-machine root and kCommonKey. I'm switching it to registry_.Set with just the root and the key, so it matches the "another root" row, which already calls Set with root, key, value name and value. For this to compile, TestRegistry::Set has to accept a call with only a root and key, and that call must create the key without writing a value. I still need to check the helper's declaration and its implementation on each platform, and check whether SetKeyOnly has other callers before it is retired. The row's meaning must not change: the key exists but holds no "Common Path" value, and the search must end without a message and without caching a folder.

The companion test files get the same treatment, and their comments need the same care. The path-folding comment still has to mention network shares and how ".." stops there. The folder-cache and commit comments still have to mention evictions, links and refused moves. The Find helper's comment has to keep the fixed order on POSIX and the sorted comparison on Windows. One shortening there drops the note that the depth-first walk visits each folder a bounded number of times. The ASSERT_LT on the folder count stays, so the check itself is not lost.

Since the only behaviour change is the registry call, the existing "no value" row is the test that matters. It should still show that a present key with no value ends the search quietly, with nothing cached and no message. That has to hold on every platform where TestRegistry writes entries. The other tests should pass unchanged, since only their comments move.